In the run chart, pass marks are only dashed lines. The pass name and time show up only on hover, so a printed or saved chart does not say which pass a line belongs to. Each pass should carry a visible label under the lanes, with labels thinned where passes crowd together so they stay readable. Long scripts also make the chart too wide to fit a page. The plot should stay narrower while short scripts still get room for their seconds, and time ticks should still space out sensibly.

Right now `marks()` walks `plan_.passes` and skips any pass whose x lies within `kPassGap` of the last one it drew. For each pass it keeps, it draws a grey dashed `verticalLine` whose hover text is the pass text plus `clockText`. Nothing is written on the chart itself, so a pass is anonymous unless the reader hovers over it. The plot width is `duration / 1000 * 20`, clamped to 800–2400. A long script therefore spreads to 2400 units, which is more than a page.

I want to keep every drawn line and add a text label below the lanes, at `lanesBottom_ + 16`. A label is far wider than a dashed line, so reusing `kPassGap` would make labels overlap. Raising `kPassGap` would thin out the lines themselves, which I don't want. Instead I'll track a separate `lastLabel` against a new spacing constant, and label a pass only when its line is drawn and it sits far enough from the previous label. Starting `lastLabel` at minus that spacing means the first pass is always labelled. I still need to check that the label's y position doesn't collide with the tick labels on the time axis, and that `label()` accepts a class, x, y and text in that order.

For width I'll use `duration / 100`, clamped to 800–1600. That halves the scale and caps the plot at a page. Since the plot is now narrower, I'll lower `kMinTickSpacing` from 70 to 60 so the axis keeps a reasonable number of ticks. Tests should check three things: each surviving pass line gets a label unless it is within the label spacing of the previous label, closely spaced passes drop labels but keep lines, and the width clamps at 800 and 1600.